The order-edit (データ修正) grid has 34 columns, and they do not fit in the designed window. Once the user scrolls right, 管理No and 印字機種 go out of view. Nothing tells the user how many lines are shown or whether a find condition is narrowing them. I want a line of text below the grid that says what the grid shows, and those key columns kept in view while the grid scrolls horizontally.

GridScreen currently lays out only two things in the GridAboveBar rule. The grid takes the height left after the function-key bar, and the bar sits directly under it. The only count the screen offers is the grid's tool tip, set through setRecordCountInToolTip. I am adding an optional QLabel, statusLine, which stays nullptr until a screen asks for it through setStatusLineShown. That way other screens keep exactly their present layout. layoutChildren subtracts the label's sizeHint height only when statusLine is visible, so hiding it gives the space back to the grid. setStatusText ignores the call when no label exists, so callers need no guard. setFrozenColumns is a thin pass-through to gridView's setFrozenFields, which keeps the freezing itself inside GridView.

OrderEditScreen turns on both features and fills the text through its count routine. The tests should pin down the text 表示件数: 5件 after the first fill. They should also check that the frozen view shows only columns 2 and 10, that its x and width stay fixed after the grid scrolls to its right end, and that the grid still fills the space above the label and the bar.